During a batch backtest run, the simulation window's caption and the progress window only show a done/total count. It is no longer possible to see which share and which trading system are being tested right now. The caption should name the backtest begun last, as it used to, and the progress text should add the share and the system. Users rely on this to follow long portfolio or all-systems runs.

Today the runner's Progress callback only takes done and total. The window uses them to set the status label and appends the count to its saved caption. The runner knows which item each worker picks up, but that never reaches the callback. I will widen Progress with a third argument: a small struct with the caption, the share symbol and the system name, all empty before the first backtest begins. Callers can then show the same information in different places. The caption format depends on RunMode: over a portfolio the share index (counting from 0) and symbol, and for all systems "HS=", with the 1-based system number over the count only over a portfolio, and the stored system's path. I will put that in a free function so it can be tested without running anything. The Job needs to carry the mode and each stored system's path, with an empty path for the window's own "User-defined" system.

Because workers run in parallel, "last begun" has to be the highest item index handed out. Items go out in order, so I can track it with an atomic. Tests should check the three caption forms exactly, including the padding. They should also check that the final report names the last share with the last system in each mode. The existing cancel test needs the new callback signature.